Each appliance screen (lights, fan, TV, air conditioner, curtain) carries its own copy of the steps that follow a touch: send the command, tell the person when it is refused, update the controller's record, and refresh the dashboard tile. The copies have drifted. For example, the light screen refreshes its tile only for the main circuit, and other open appliance screens never follow a change. A touch should behave the same on every screen, and every view of the controller should show the result.

Today `Light1::sendSwitch` returns true when no controller is shown. Otherwise it logs, calls `shown.sendSwitch`, and on failure calls `showCommandNotSent` and returns false. On success it writes the record's on field and refreshes `Devices::LightTile` only when the circuit is `Main`. `dimmerReleased` does the same by hand for values. It holds references to the last-sent slot in `lightBright` and to the record's brightness field. It sends when the value differs from either, puts the dimmer back on failure, and stores both afterwards. Wind, Tv, Aircond and Curtain repeat the same pattern with small differences. The drift comes from every screen owning that sequence.

I am moving the sequence into `ShownController`. `switchAppliance` and `setValue` take the code, the value and the calling screen, and return a `CommandResult`. `isRefused` then tells the screen whether to put its control back. The refresh goes through `showRecordChanged(changedBy)`, which refreshes the dashboard's tiles and reloads every open appliance screen except the caller. Skipping the caller keeps a reload from fighting the control the person is moving. `updateAllSubDevs` and `reloadIfShown` gain the `except` argument for that. `sendSwitch` in Light1 then logs only for a valid controller and returns `!isRefused(...)`. With no controller shown, that should still be true, as long as `NoController` does not count as refused. Curtain's separate test for `NoController` suggests it does not.

In `dimmerReleased` I add an early return when the value equals both the last-sent value and the record, and only read those values now. The central `setValue` has to store the last-sent value and the brightness on success, and I need to check that it does. Tests should cover these points: a refused dimmer release restores the slider to the record's brightness; a side-circuit switch now refreshes the tiles; the calling screen is not reloaded while another open screen is.